Every time a camera model is built from a camera, the expensive reciprocal (undistortion) fit runs again, even when many cameras share identical parameters and get the same coefficients. Building from a camera should be able to reuse an earlier fit for the same camera values, with the resulting model unchanged.

Today the sample-adding paths in the concrete models call ComputeReciprocal directly whenever undistortion isn't deferred. There is no way to step in and reuse a result. I want the camera-building path to hand the model a memo for its next fit only. So the model gets a non-owning pointer. A protected FitReciprocal takes it with std::exchange, clearing it so that only the first fit goes through the memo and later fits run as usual. With no memo set, it falls back to ComputeReciprocal. I won't put this inside ComputeReciprocal itself. That function is pure virtual and is probably called from other places that should never touch a cache.

To restore a fit, each model needs RestoreUndistortParameters. It puts back the list GetUndistortParameters gave and reruns PrepareUndistortCoefficients. It must ignore lists that are too short, such as a closed-form model's empty list. The builder clears the memo after the retarget step. It is a stack object, so it must not outlive the build, and copies must not carry it. A test should show that a cached build and an uncached build give identical coefficients, and that the second fit runs normally.